On the fluid page, the order-number fields (the PA number and the position) let a sign be typed as the first character. If the user types only "-" or "+" and nothing after it, leaving the page should not be blocked and no message box should appear. A lone sign should count as no number, so the field becomes 0. Other edits on the page, such as a new temperature, should still be applied. A sign followed by digits, such as "+12", should read as that number.

The order-number edits IDC_PA_NO and IDC_POS allow a leading sign, so a user can end up with a field that holds only "-" or "+". ReadIntInput already refuses values beyond int, such as "2147483648", and leaves the target untouched. An existing test checks that refusal and that the project stays as it was. A text that is only a sign most likely fails the same parse, so CanLeavePage probably treats it as invalid, raises a box and keeps the user on the page. That is wrong for input the field itself invited.

I want ReadIntInput to read the leading number of whatever the fields let through. A bare sign should then succeed and give 0, and "+12" should give 12. Out-of-range input must still fail as before. The alternative is to special-case the sign in the page's leave handling. That would leave the reader inconsistent with what the edits accept and would need repeating for each field, so fixing the reader is the cleaner place. I still need to check how the reader currently rejects a lone sign, and whether empty input or surrounding whitespace behaves differently.

The tests should pin both levels. At the reader level, "-" should yield true with 0, and "+12" should yield true with 12. At the page level, I start with pa 17 and pos 3, type "-" and "+" into the two fields and a new temperature of 55. CanLeavePage should then return true with no message boxes, pa and pos should be 0, and the temperature should be 55. That shows a lone sign neither blocks leaving nor causes the other edits on the page to be dropped.